Today the keyring wrapper gives only a yes/no "available" once some answer comes back. A keyring that is locked or that never answers cannot be told apart from one that is missing. Until an answer arrives, which can take up to the long timeout, commands and the camera picture wait for a password that may never come. Entries written to the keyring also carry no readable name, so a keyring manager cannot show one camera's entry apart from another's. The wanted outcome: the dialog can say whether the keyring is available, locked, missing or silent. A keyring that stays silent releases waiting work after a short time, and a late password is still used. Each entry carries the camera's name and address.

Right now TKeyring keeps a single std::optional<bool> FAvailable and exposes it through Available(). The value is set only when an operation is answered, and the operation's own timeout, kDefaultTimeout, is 30 seconds. Write takes only the host and the password, so the entry has no label a person could read. Callers such as TCameraPassword can only ask whether the keyring is available. Anything that needs the password has no way to learn that the keyring is merely slow, so it waits the full timeout or longer.

I want FState to be a std::optional<TKeyringState> with four values: Available, Locked, Missing and Silent. Available() stays as a thin wrapper that derives the bool from the state, so existing callers keep working. Start gets a second, shorter deadline, kAnswerWithin at 2 seconds. When it passes without an answer, it emits Unanswered(host) and sets the state to Silent if nothing has told otherwise. The operation itself keeps running to the long timeout, and a password that arrives later is still delivered through ReadFinished. I prefer this to simply shortening kDefaultTimeout: a slow D-Bus activation can still succeed, and only the waiting is cut short. If the configured timeout is already no longer than kAnswerWithin, the timeout's own answer is enough, so the short deadline is armed only when FTimeout exceeds it. Answer gains a timedOut flag so that the timeout's answer is classed as Silent rather than Missing. Its result parameter becomes non-const, probably so that the answer's password can be wiped once it is handed on.

Write needs a label parameter, and KeyringLabel builds it from the program, the camera name and the host. The worker's request has to carry the label through to the store. TCameraPassword has to take the camera name, expose KeyringState() instead of KeyringAvailable(), and expose Waiting() so that commands and the picture can stop waiting. Existing callers of Write in the tests need an extra argument. Passwords should also be wiped from the request once they are used, and kept out of core dumps.

Tests should pin down the following. A silent service produces "unanswered" after roughly kAnswerWithin, allowing for coarse timers firing early, and well before the final "unavailable" at the operation's long timeout. A locked collection reports Locked. A written entry carries the label. The missing-module case stays Unavailable.